After the agent is confined to one processor, a thread that wakes another still gets preempted right away by the woken thread. That costs a context switch there and back on every wake-up. Woken threads should wait until their waker blocks. Any scheduling policy an administrator set, and every thread's nice value, should stay as they are.

Today ConfigInit calls core::os::LimitToOneProcessor, and its comment says the cost is a switch instead of waking a second processor. LimitThread only sets affinity. Every thread stays on the default policy, SCHED_OTHER, so the scheduler can let a freshly woken task preempt its waker. With our tasks mostly waking each other, that means two switches per wake-up on the one processor. Moving default-policy threads to SCHED_BATCH at priority 0 stops wakeup preemption. I'm not touching the nice value, which would change how much processor time threads get. I leave any policy other than SCHED_OTHER alone, since that was chosen on purpose. ESRCH counts as success, the same as for affinity, because a thread may have exited meanwhile.

LimitThread then applies affinity first and the policy after it. The comment in ConfigInit should say that a woken task waits until its waker waits. The call stays best-effort and its error is still ignored. Tests should check that the calling thread, a thread started before the call, and one started after it all end up on SCHED_BATCH. They should also check that a chosen policy and the nice value stay put, and that each test restores both affinity and policy afterwards.